When a signed-in teacher submits the recall form, every ticked next-year cancellation is carried out without checking whose class it belongs to. The page only lists orders for the teacher's own next-year classes, but the submitted form can still name any class, and that order is deleted. Cancellations should only ever remove orders for classes where the submitting teacher is a teacher, including classes shared with co-teachers. Entries for any other class should be ignored, so no one can remove a colleague's order.

Today `carryOutRecalls` parses each submitted line into a `RecallTick`. When `cancelNextYear` is set, it opens holdmidl.DB and locates the row by class, book number and resnr to act on it. Nothing ties `t.cls` to the teacher. The only place the teacher filter exists is `nextYearTable`, which builds it inline. It matches `lærer` case-insensitively, either equal to the teacher or appearing in a comma-separated list. For the list case it uses `quoteLike` and adds an escape clause only when the pattern differs from the plain quoted value.

I don't want a second hand-written copy of that condition in the cancel path, because the two would drift apart. I'll move it into a shared `orders::teacherMatchCondition(teacher)` in summer_orders.h and use it in both places. Before each cancellation I'll query holdfremtid for the given holdnavn (quoted with `quoteSql`) together with that condition. If nothing comes back, I skip the line with `continue`. `nextYearTable` then calls the helper instead of building the clause itself.

One thing still needs a look. In the listing query `lærer` is unqualified across holdmidl, holdfremtid and bog2, and I'm assuming it belongs to holdfremtid. If it lives on holdmidl, the new check against holdfremtid alone is wrong. I also need to confirm that `teacher` is in scope in `carryOutRecalls`. Tests should cover these cases:
- a sole teacher cancelling their own class
- a co-teacher named inside a comma list
- a differently cased name
- a line naming another teacher's class, which must leave its order in place
- teacher names containing `%`, `_` or quotes, checking that the escaping still matches exactly